The "can this option be changed now" test is written separately in several places: the session's refusal of a set request, the option editors, and the Auto button. One shared rule is wanted so the dialog never offers a change the session then refuses, and vice versa.

Right now this file keeps its own `settable` helper, which checks `SANE_OPTION_IS_ACTIVE` and `SANE_OPTION_IS_SETTABLE` on a descriptor. `DialogSession::set` uses it to refuse a request, with "This setting cannot be changed now", when the option is missing or not settable. The option code has an identical `isSettable` in its own source file. The dialog's `editable` and Auto button instead test `SANE_CAP_INACTIVE` and `SANE_CAP_SOFT_SELECT` directly. Those checks agree today, but they are four copies that can drift apart.

I am making `isSettable` an inline function in the header that declares `OptionDescriptor`, and deleting the local `settable` here so the two cannot clash or diverge. The dialog will call the same function. Word-to-number conversion gets merged in the same way. Behaviour should stay the same. A test should check that `set` on an inactive option, or on one that software cannot set, shows the problem and sends nothing, while an active option that software can set goes through.